Any correct, fast answer gets graded Easy right away, even before there is any history that says what "fast" means for this kind of exercise. An answer should only count as Easy once enough good answers exist to give a usual answering time. Once the twentieth good answer arrives, that time should apply at once, within the same session.

The store's answer queries, kAllAnswers and kAnswers, select only answered and rating. ProgressStore::answers builds each AnswerRow from those two columns. Anything downstream that wants to work out a usual time, or tell which exercise and question an answer belongs to, has no elapsed time or identity to work with. The grading side probably needs to rebuild its picture of past answers from this data, including answers recorded earlier in the same session, so the twentieth good answer counts at once. I widen both statements to also return exercise, question and elapsed_ms, and fill the extra AnswerRow fields in the same column order. The elapsed time is read as a long long into std::chrono::milliseconds.

I prefer this to adding a separate query just for timings. The rows are already filtered by time window, and by exercise in kAnswers, and ordered by answered, so one read gives a consistent sequence. AnswerRow itself has to gain the three members in this order, and every other place that builds an AnswerRow needs a look. kRecent already reads elapsed_ms for ratings of 3 and up, so that may be related. Tests should pin the new behaviour: 19 stored good answers still grade a quick answer Good, and the next quick good answer makes the following one Easy. Existing cases that expected Easy with no history now expect Good.